After an undo, redo or edit, the window frees the designs it has let go all in one go. A design with tens of thousands of elements takes a good part of a second to free, and during that time input and painting stall. The freeing should be spread over the window's idle moments without changing what is shown or breaking the history.

Today CUndoManager::ReleaseDiscarded just clears m_discarded. The window calls it from AfterEditRepaint and from a zero timer after RestoreStep, so one large design's teardown runs as a single blocking call. I want a budgeted variant, ReleaseDiscardedWithin. It walks m_discarded from the back and frees each design a run at a time through FreeRunsUnless with a time check. It always frees at least one run, even with a zero budget, so progress is guaranteed. It returns true once nothing is left. A design whose shared_ptr is held elsewhere is only dropped from the list, not freed. The window then reschedules itself with a zero-delay timer until the call returns true. The benchmark's FinishAfterRepaint needs the same slicing, with the leftover freeing done untimed.

The test should pin several things. An empty list reports done at once. After an undo and a redo, a zero budget takes exactly one slice per run: two runs give false, then true. The saved document stays equal to the edited state across the slices, so the shown design is never touched. Undo still works afterwards, so the history is whole.